The texts for SMS send statuses and code-login results exist only in the phone-auth presenter. Code that runs the SMS login without a window, such as veltrane-cli, cannot show the same messages without depending on that UI layer. Those texts should be available alongside the SMS verification logic.

Today the presenter source defines SmsStatusText and CodeLoginText, and its header declares them. Their string-table IDs (410, 1235, 1352, 1364, 1614, 1629) are private constants in that file. The code that sends the SMS and logs in with the code, including the windowless path, lives with SmsVerification. So any caller outside the window would have to include the presenter header to get these texts. Pulling in the presenter header would tie the login to the presenter, so I am moving both functions into auth/sms_verification.h and its source. The header needs <optional>, the source needs core/string_table.h, and the six IDs move with the functions. The other presenter constants (198, 213, 221, 237, 576, 1233, 1256) stay. The presenter header keeps a comment pointing to the new home.

The behaviour must not change. In SmsStatusText a non-empty server text always wins. In CodeLoginText the code's own text comes first for kSmsNoResult, kSmsApprovalTimedOut and the network errors 12002, 12029 and 12007. Only after that comes the server's text, then ID 410 formatted with the code. An empty sent string counts as absent in both. I still need to confirm that kSmsNoResult, kSmsNotDelivered and kSmsApprovalTimedOut are visible in the new source, and that no presenter code still uses the moved constants. Tests should pin down these precedence rules, the empty-string case, and the formatted default.